Changing a delay line's length always allocates a fresh buffer. That includes shrinking it and growing it back to a length it already had. DspCore::prepare sets delay lengths and is meant to be callable while audio runs, for example on a quality change between blocks, so every such change allocates on the audio path. Length changes that fit within storage the line has already had should not allocate. Callers should also be able to reserve room ahead of time. Behaviour must stay the same: the newest samples are kept, zeros are inserted at the far end when growing, and the oldest samples are dropped when shrinking.

Today setLength builds a new vector of exactly n elements. It copies the newest min(length, n) samples into its tail, walking from position, where the oldest sample sits, and wrapping modulo length. It then swaps the new vector in. So the storage size always equals the length, and any change, smaller or larger, costs an allocation. clear fills the whole vector. Since the storage size equals length today, that is the same thing.

I want the storage to only ever grow. When n fits within buffer.size(), I can do the reordering in place. std::rotate over the first length elements puts the oldest sample first. For growth, std::move_backward shifts those samples to end at n, and the freed front is filled with zeros. For shrinking, std::move brings the newest n samples down to the front. Either way position becomes 0. Only when n exceeds the storage do I fall back to allocating. I'll move the existing copy loop into a private grow(n, capacity) that sizes the vector to capacity but lays the samples out for length n. Then reserve(capacity) can reuse it with n equal to the current length. The rotate approach seems cleaner than a second modulo copy loop through scratch space, which would need memory of its own. Edge cases: a length of 0 must not divide by zero. The grow loop never runs when kept is 0, and rotate over an empty range is fine. clear must now fill only the first length elements, since the storage may be larger.

In prepare, the comment about allocation needs updating. The analysers also allocate or plan on every call, so I'll re-prepare them only when the rate differs from the last one they were prepared for. A test should run random lengths, from zero up to the reserved room, against a deque model of "keep the newest" and compare the processed output. It should also check that setLength never allocates once reserve covers the lengths used.